A Separation or DeviceN colour with an exponential tint transform can come out wrong when its function is damaged: ends near the float limits or a steep exponent give the opposite end or a non-number. It should instead paint an in-range colour between the function's ends.

In Pdf_Cs_toRgba, when tintKind is 2, the power t^tintN is computed in double and zeroed if it is not finite. Then it is narrowed to a float k, and each alternate component is computed as tintLow + k·(tintHigh − tintLow) entirely in float. With ends of ±3e38, the difference overflows to infinity. At t = 0.5 that yields +inf, the wrong end. At t = 0, zero times infinity is NaN. A steep exponent, say −200 at t = 0.5, gives a power that is finite in double but overflows when narrowed. Times a zero difference between equal ends, that is again NaN.

I'll keep k in double and do the interpolation in double, which is enough for these magnitudes. I'll also clamp to [0, 1] before narrowing. The comparisons are written so that a NaN falls to 0, and the handling of non-finite powers stays as it is. Clamping to float limits instead would still overflow the sum. A test should check RGB alternates where R = G = B for wide or reversed ends, the power-overflow case with equal ends, an ordinary function, and equal ends far below zero, plus alpha 255.